When a core controller hands an older reader to one of the legacy drivers (ZiriZav0 or RezOvodu0), only the sale-road commands reach that driver. Chip-card work does not: ICC power on/off, APDUs, contactless and FeliCa exchanges, PIN and data encryption, terminal settings, session keys, CAPK and EMV-report queries. Apps talking to older readers through the core cannot do these things. Each such command should reach the driver that supports it, with its arguments, and the driver's answer should come back as the core's own event. A command the driver lacks should be refused with "Command not available" and send nothing to the reader.

Today the handoff layer has forwarding tables that cover checkCard, startEmv, getKsn, the card-number and card-data calls, and a few others for each legacy driver. A chip-card command such as powerOnIcc calls runPublicCommand with only the core frame and no legacy route. Once a reader has been handed to a legacy driver, that command is never passed to the driver. On the way back, the driver callbacks for power-on results, APDU results, encrypted PIN and the rest are not yet pinned as core events with wrapper fields. The handoff test file only checks the sale road, which matches that gap.

The fix extends the mechanism that already exists instead of adding per-driver branches inside each public command. Each public command gets a legacyRoute naming the driver operation, such as "sendApdu:apduLength:" or "getCAPKDetail:". The forwardToRezOvodu0 and forwardToZiriZav0 tables then map that operation onto the driver call. Unknown operations still return nullopt. That path should yield the "Command not available" refusal, so a driver that lacks an operation simply has no entry for it. The two drivers differ here. ZiriZav0 gets power on/off, APDUs, data encryption, terminal settings and the session key. RezOvodu0 gets the contactless, FeliCa, payment-application, PIN, CAPK and EMV-report commands, but not the session key or the session token.

Several edge cases need care. An APDU wrapper uses padding 5 with a length, or padding 6 for PKCS #7. The two choices map to sendApdu with a length and to sendApduWithPkcs7Padding, and on the wire the padded form carries a zero length ("78 00 00 …"). The length comes from a 64-bit value, so it is clamped into the 32-bit range with lengthOf. Without the clamp, a huge number would wrap into a small length that the driver would actually send. The contactless exchange has no padded form in RezOvodu0, so an nfcDataExchange_Internal with padding 6 must be refused rather than forwarded with a made-up length. PIN and data encryption strip blanks from the PIN, the PAN and the data. The CAPK detail, CAPK location and EMV-report requests reach RezOvodu0 as TLV bytes: tag DF824A for the location, DF824B plus 9F22 for RID and index, and DF24 for the report.

On the event side, each driver callback should become the matching PS_ callback, with its values placed in the wrapper fields. BoolStatus1 carries the status. StringData1 and StringData2 carry the KSN and the ATR for power-on, or the PIN block and its KSN. IntValue1 carries lengths. A plain APDU result also carries EnumValue1 5, so the front can tell it apart from a padded one.

The tests are table-driven, so I extend the existing tables. Event rows cover power-on, APDU, encrypted PIN, terminal setting read, session key and CAPK location. Routing rows for each driver check the command id and data bytes, including the two APDU forms. A small apdu helper builds the wrapper the fronts send. The ZiriZav0 refusal table becomes non-const so I can append the audio-only commands, each expecting "56 ErrorType_CommandNotAvailable: Command not available." I also add a RezOvodu0 refusal test for the session key, the session token and the padded contactless exchange. It asserts that exact error and that the transport saw no frames.

Alongside this, the radio-level handoff test should probably exercise a real round trip on ZiriZav0: power on, one APDU, then power off, using a chip script on the simulated reader. It should check the answer's fields and the commands the reader actually received.